The skin settings dialog tests repeat the same boilerplate in several data-driven cases. Each case loops over its steps by hand, and the tests for the two closing buttons (按钮1 and 按钮2) each clear the recorded skin calls, click the button and wait for the window to go away. This makes the cases noisy and invites drift between them. I want the test fixture to express "perform these steps" and "close the dialog with this button" directly. The tests should keep exactly the same behaviour and assertions.

Today the Fixture exposes act for a single step string. Every test that drives the dialog writes its own for-loop over the QStringList of steps. The two tests that close the dialog also repeat a three-line ritual: clear home.skin.calls, click the button, then QTRY_VERIFY that window is null. The clear matters. Those tests compare skin.described() against calls that should reflect only what the closing button triggers, not the earlier steps. Copying that ordering into each test is easy to get wrong.

I'll add an act overload on the Fixture that takes a QStringList and forwards each step to the single-step act. Overloading keeps the call sites reading naturally. I'll also add a closeWith method that takes the button label and does the clear, click and wait in that order. It must not be const, because it mutates home.skin.calls. Because click is invoked from within the fixture, closeWith depends on click being callable there; act already calls it, so that should hold. One wrinkle is that a braced string passed to act might be ambiguous between QString and QStringList. The existing callers pass named variables, so this shouldn't arise. I'll document in a comment that the recorded calls cover only what the button does.

The behaviour of each test must stay identical, with the same stored values, shown background, config bytes and call lists. So the existing data tables keep pinning it down, and no new test data is needed. The steps test that checks slider enabling uses only the list form of act, and its assertions are unchanged.